The editing window's three position frames (editing, playback, fading) place their time read-outs at fixed pixel offsets sized for one particular font. On a machine where that font is missing or renders wider, the digits and ":" separators crowd, overlap or run off the frame. The frames also carry no real text naming what they show. Each frame, the preview frame included, needs a readable title, row captions and column heads. The read-outs must stay inside the frame and clear of the captions whatever font the system supplies. The start-point check box should not clip its text either.

Today `TimeRows` puts each hour, minute, second and millisecond label at hard-coded x positions (123, 155, 189, 220), with separators at 141, 175 and 210. The labels are fixed at 21 or 25 pixels wide and use `FormFont(12)`. The fading frame gets an extra `dx` of 1 to line up with its artwork. None of this looks at the font the machine actually resolves. If "12 points" comes out wider, a field's digits no longer fit their box and the columns collide. Nothing in the code writes a title, a row caption or a column head, so the frames say nothing about what the three rows or four columns mean.

I want to measure instead of assume. With `QFontMetrics` I take the widest of the three captions ("Start Position", "End Position", "Total Length") in a small pixel-sized font. Then I work out the widths of "00", "000" and ":" in the read-out font, plus a pixel either side of each. If the margin, caption width, gap, three two-digit fields, the thousandths field, three colons and the right margin don't fit the frame width, I step the point size down from 12 toward 7 and measure again. I lay the columns out from the right edge: thousandths first, then each colon and two-digit field leftward. That keeps them hard against the right margin and leaves the left side for the captions. The `dx` nudge goes away, because every frame is laid out the same way from its own width. Small "H", "M", "S" and "T" heads go above each column, centred over the measured widths. I considered keeping fixed offsets and only shrinking the font. That still leaves the caption column unmeasured, and the same clipping comes back with the next font.

The title and captions need their own label helper with a transparent background and no border. The frame's style sheet is currently `QFrame { background: url(...) }`. Since `QLabel` is a `QFrame`, that rule also reaches every label inside. That is why the existing labels had to reset the background by hand. Scoping the selector to the frame's object name (`QFrame#frame_2` and so on) keeps the artwork on the frame alone. I will still set `background: none` on the text labels to be safe. A small helper builds the pixel-sized "Myriad Pro" font for titles and captions, so sizes stay predictable across DPI settings.

`PositionFrame` gains a title argument. Call sites pass "PREVIEW", "EDITING POSITION", "PLAYBACK POSITION" and "FADING POSITION". The title sits near the top at 8 pixels down, well above the preview frame's buttons, which start at y 45, and above the column heads at y 40. Each title gets an object name derived from the frame's, so it can be found later. The object names of the read-outs and the running `label_N` separator numbering must stay exactly as they are, because other code probably finds these labels by name.

`chkStartPoint` is currently forced to 90 by 19 pixels. Under a wider font that truncates its text, so I drop the fixed size and let the layout size it. The level meter's width and the ruler label placement need the same measured-font treatment, but those belong to their own files.

One edge case: on a very wide font even the smallest size might not fit. If no size fits, the loop ends on 6, a size that was never measured, so the labels are built one size below the font the widths came from. A test should build the editing window under the current font and check each frame. Every read-out and separator must lie within the frame's width, none may overlap its neighbour, and the caption and column areas must not intersect. It should also check that each frame's title label exists and fits inside the frame.